The port vocabulary shared between the application core and its front ends includes Severity, Answer, Buttons, FileFilter, MessagePort, MessageSource and EventPump. Today it sits in the app namespace. That makes it look as if the command-line front end depends on the application layer, when it only depends on the port contracts. These types should be reached through a ports namespace everywhere: in the application code, in the CLI message adapter, and in the tests, including the import-flow tests. The aim is that the code shows layer boundaries honestly and front ends don't pull in app-level names.

At present the application code, the CLI adapter and the tests all refer to the message and dialog vocabulary as app-level names. Inside Application they are written bare, as Severity::kError, Answer::kNo and Buttons::kYesNoCancel. The CLI adapter writes app::Severity and app::Answer. The import-flow test fixture also uses bare Answer::kNo, Answer::kYes, Answer::kCancel, Severity::kError and Severity::kWarning. These bare names resolve only because the test sits in, or pulls in, the namespace that currently owns them.

Once the types move into a ports namespace, every unqualified use breaks at compile time. I want explicit ports:: qualification rather than a using-declaration at the top of each file. Explicit names make the dependency visible at every call site, which is the whole point of the move. A blanket using would hide the boundary again. The CLI file is the clearest case, since it goes from app:: straight to ports:: with no logic change.

In this test file the edits are purely mechanical. The fake message port still records asked and informed entries. The answers queue still takes values in order: kNo then kYes for the occupied-folder case, and kCancel for the unsaved-work guard. The test assertions keep their meaning, as do the severity checks on the broken .sup failure and the too-wide picture warning. No expected text, count or outcome changes.

Beyond this file, I still need to check the fake ports in the testing support code, and FakeLibrary's Load override signature, which now takes ports::MessagePort, ports::MessageSource and ports::EventPump. I also need to check any other adapter that names Buttons or FileFilter. A full build is the real test here: any missed bare name fails to compile. The existing tests then confirm that the answer, button and severity routing behaves the same as before.